The model-file tests treat whatever follows the last engine section as opaque filler. They never check that the tokenizer section actually loads from the point where the section readers stop. The stack tests also never try a layer count so large that no array could hold it; such a count should be refused as an invalid `layer_count`, with no attempt to allocate it. The cut-every-byte test needs to stay meaningful now that the tokenizer part of the file has its own readers. The file should also follow the project's narrower line width.

Today `SectionsLoadAndTrailingBytesAreIgnored` sets `model.tokenizer` to two arbitrary bytes and checks that `read_sections` succeeds and leaves the file position at `bytes.at("tokenizer")`. Nothing confirms that the tokenizer reader can pick up from there. I want the test to do the real hand-off. I stop setting the tokenizer bytes by hand and let `write_model` produce its section, which is probably a real tokenizer now. After `read_sections`, I call `qz_norvo_tokenizer_load` on the same file and expect success. I also expect the position to land exactly at `bytes.size()`, then free the tokenizer. That needs the tokenizer header included at the top of the file.

The test name still promises that trailing bytes are ignored. So I copy the written bytes, append three junk bytes after the end, and open that copy. The two position checks still use offsets from the unpadded `bytes`, which are exactly the section boundaries I care about. The junk after them should be harmless to both readers.

`EveryCutFailsCleanly` currently cuts at every length up to `bytes.size()` and expects `read_sections` to return an IO error each time. Once the file carries a genuine tokenizer section, a cut inside it would not trouble `read_sections`, because that function stops where the tokenizer begins. The loop would then see successes and fail. The tokenizer is parsed by its own readers, which should have their own cut tests. So I bound the loop at `bytes.at("tokenizer")`. The section list keeps "tokenizer" as its last name, and the codes array keeps one fewer entry than the names, so the lookup of which section a cut falls in stays as it is. I add a short comment saying why the loop stops early.

For the stacks, the failure table checks a negative layer count but nothing at the top of the range. I add a case with `INT32_MAX` layers followed by the scale, expecting `QZ_STATUS_INVALID_ARGUMENT` and the `invalid("layer_count")` error entry. I pass `false` in its flag column, like the attention-failure case after it rather than the negative-count case before it. The loader has to reject the count before it sizes any array from it. Whether it does so already, or needs a byte-size check like the one the low-bit tail loader uses, still needs a look in the stack loader. The fixture's allocation accounting should confirm nothing stays live after the refusal.

A second concern is line width. Several table rows and assertions run past the narrower limit the project is moving to. The same reflow is happening in the forward tests, the weight loaders and the header reader. Here I rewrap the attention "heads 0" and "heads -2" rows and the layer-norm size, gamma and beta rows. I also rewrap the position-embedding assertion in the `Stacks` setup, two cut cases and the section-name array. The values in each row stay exactly the same; only the wrapping changes.

What the tests should pin down: the tokenizer loader starts at `bytes.at("tokenizer")` and consumes exactly to the end of the written model, ignoring bytes beyond. Every cut before the tokenizer section still fails in `read_sections` with an IO error, the expected site codes and no leaked buffers. An impossibly large layer count is refused as invalid rather than reaching the allocator.